Digit fields take only 0-9 and the editing keys when typed, but pasted or dropped text arrives unfiltered, so a number, year or day read from such a field can be corrupted. Paste into numeric fields should be cleaned too. The VAT number check dialog should keep its current behaviour: it only checks its content, so pasting stays unfiltered.

Today installDigitFilter filters typed keys only, and its header comment says so: "Pasting is not filtered." I am extending the filter so that by default, pasted or dropped text loses every character outside the allowed set before it reaches the field. Fields read as numbers need this. Some fields are only checked and never parsed, such as the VAT number here, the card number and the check windows. For those, stripping would hide exactly the bad input the check is there to report. So installDigitFilter, installAmountFilter and installCharacterFilter gain a paste-rule argument that defaults to filtered. Callers of that kind, including txtPartitaIva in this dialog, pass the unfiltered rule. I considered a separate function for paste, but that would mean touching every numeric field. A default argument leaves those call sites unchanged.

Other callers still need a look to confirm the default suits each one. Tests should pin two things down: pasting "12-34 a" into a default digit field yields "1234", and the same paste into an Unfiltered field arrives unchanged while typed letters are still refused.